The report header's four user lines (name, class, age, gender) have their label names written out by hand in the header builder, apart from the shared report user-line text table. The two can drift apart. Tests that look up a user line from that table must always find the right label.

Right now buildHeaderAndFooter loops over an initializer list of pairs. Each pair joins a literal object name ("Label4", "Label35", "Label10", "Label36") to a place from Places, and each label is built as a one-line label. The text for those lines lives in text::kReportUserLines, so the names are kept in two spots. The tests are moving to find a user line's label through that table and the language, so the builder should take the control name from the same place.

I'll keep a small array of the four QRects in the order userName, userClass, age, gender. Then I'll index kReportUserLines by the same position and pass qs(...control) as the name. Font, colour, alignment and makeOneLineLabel stay as they are. This depends on the table listing the lines in that same order, with at least four entries that carry a control field. I still need to check that, because a wrong order would quietly put the wrong names on the wrong rectangles. A test should find each user line by its table control and check that its caption and place are right.